Restore has two gaps. If the link drops while the user is being asked to confirm, answering yes still goes on towards writing. It should stop with "Restore: the link closed before writing began. Nothing was written.", leave no journal file next to the backup, and leave the controller unchanged.

The cut-off tests also check too little. They only look for the "written but not read back" and "not written" counts. They should pin the whole count summary, and they should cover a controller that misses every try of one write, then answers again and gets read back.

Today `restorePlan` asks the user. On yes, it calls `writeJournal()` and then `restoreWrite()` without checking the link again. If the port closed during the question, a journal file probably lands beside the backup and every write is then attempted against a dead link. That leaves a stray journal for an operation that could never start, and the report is probably confusing. The check belongs at the moment the answer arrives. If `link_.connected` is false, I call `fail` with a plain message and never touch the journal. Checking only once writing starts would be too late, because the journal would already exist on disk.

In `restoreReport`, the row building is a long inline switch mixed in with the counting. I am moving it into a free `resultRow` helper that takes the row, the outcome, the reason, the optional read-back and the read-back failure text. The loop is then left with only the tallies. The row texts stay as they were, so existing expectations on them should not shift.

The cut-off test is table-driven. Its old checks built two substrings from `confirmed` and `values.size()`. That cannot express a summary with matched and different counts, so each case now carries its full expected count sentence, for example "Of 10 value(s): 3 written but not read back (the link closed), 7 not written;". This also pins the reason in parentheses and the "sent but not confirmed" part, which the old checks ignored. The substring arithmetic goes, and the `<algorithm>` include goes too. The new test needs `std::distance` over a directory iterator, so `<iterator>` comes in.

The new case, a controller that misses one write, is the interesting one. After five confirmed writes I cut the controller off. Then I run until the write job for the next register has been sent `modbus::kJobTries` times, and assert that exactly `confirmed + kJobTries` write jobs went out. After that I let the controller answer again. That write ends up Unconfirmed, the rest are not written, and the read-back succeeds. Every row therefore has `readBack` true, and the old assertion that nothing is read after a cut becomes `EXPECT_EQ(row.readBack, c.readBack)`. The expected summary is "5 read back matched, 1 read back different, 4 not written". The lost write reads back different because the controller still holds the old value.

For the branching I swap the test: only the port-closes-before-the-next-write case closes the port, and every other case silences the controller. The missing-write case then adds the wait-then-restore step on top. I still need to check that the awaiting-an-echo case still reaches "(the link closed)" under this setup, since its expected count names that reason. The existing holds check already allows the unconfirmed value to be either the file value or the old one, which covers both outcomes of the lost write.

The new test, `ALinkLostWhileAskingWritesNothing`, saves a backup into its own subfolder. It then pokes one setting so a restore has something to change, starts the restore, closes the port and only then confirms. It pins four things: the report is not ok, the message is exactly the new text, the subfolder holds only b.json, and the poked register still holds `sv1 + 5`. Giving the test its own folder keeps the directory count free of other tests' files.